In the editor's main window, the transport strip, Attach to MP3-WMA (Command5) and Test (Command9) are not hooked up yet. The slider, time label and play/stop images do nothing, attaching a lyric to an audio file and opening the karaoke test player are unavailable, and the first-run demonstration and command-line starts with a file are not handled. The editor needs these back so a user can bind lyrics to an MP3 or WMA, play them, and check timing. The window should step aside while the test player is open and come back afterwards.

Today the window's constructor builds DocumentCommands, TextJobs and TrayControl, and connectCommands wires their buttons plus the text-change handler. Nothing owns an audio player. Command5 and Command9 are connected to nothing. Slider1, Label1, Image1–Image3 have no owner. comeBackFromWindow and endDemonstration each repeat the same two steps: setEnabled(true) and then trayControl_->Restore().

The header already says the window stays thin. Behaviour lives in command classes that know nothing of one another, and the window calls them in turn. I follow that pattern instead of writing Attach and Test as MAIN methods. The audio player comes from services.audio.create(), and a player::Transport sits over it. A TransportStrip takes the strip widgets. AttachCommand gets the state, services, the shared Dialogo, the view and the transport, so an attached file opens ready to play.

TestCommand reports through windowOpening, demonstrationEnded and windowClosed, so it never holds a reference to the window. SpecialStarts needs pieces of DocumentCommands, TextJobs and TestCommand. I give it a Hooks bundle of lambdas over this rather than references to its siblings, which keeps the commands independent of each other.

Creating the player should not load the audio library; that happens with the first file opened, so startup stays as cheap as now. PMMC_ must outlive transport_. Declaring it before transport_ makes it destroyed after it.

The two routes back now share one helper. comeBackFromWindow and endDemonstration both end in a new public bringBack. TestCommand's windowClosed connects straight to that helper, and windowOpening connects to stepAsideForWindow. The SpecialStarts hooks call into test_, documents_ and jobs_ only when they fire, after construction. So building test_ before starts_ is tidy, but the order is not load-bearing. TextJobs::scanEnded is forwarded to SpecialStarts::scanEnded, so a start that launched the scan can continue once it finishes.

On the demonstration path, demonstrationEnded is connected before windowClosed. I still need to check that TestCommand emits them in that order, so the document is reset before the window returns. The header gains forward declarations, accessors for the transport and the three new commands (for tests), the owning members, and a doc comment naming the additions.

Tests should cover these points:
- Clicking Command5 runs the Attach dialog flow. The extension check is case-sensitive, so an uppercase ".MP3" is refused. song.mp3.mp3 yields song.mp3.lrc beside it.
- Clicking Command9 disables the window while the test player is open. Closing it re-enables and restores the window.
- Ending the demonstration leaves an empty document before the window comes back.
- A scan's end reaches SpecialStarts.
- Constructing the window does not load any audio.